The report-format tests have grown rows that check the same behaviour more than once. There are several plain currency values, a second "wide" case, extra blank-separator cases, and stored-date and null rows repeated across the date and general forms. The long-form test also calls the helpers directly after already checking the same output through formatValue. The suite is slower to read and to maintain than it needs to be. I want each remaining case to pin one distinct rule of number, date or general formatting, with no coverage of a real rule lost. The other test suites are getting the same clean-up.

Right now formats_data feeds formats a long list of value, pattern and expected-text rows. It covers the price pattern "$##0.00", a wider pattern, the blank-grouped "$# ##0.00", comma grouping, a negative section, optional decimals, Percent, mm/dd/yyyy dates and the empty "general" pattern. Reading through it, many rows differ only in the number they use. "2.5", "12.5" and "7.5 from 3 x 2.5" all exercise the same path through the price pattern. "wide small" checks that a wide pattern does not pad a small value, but "zero" and "12.5" already show that unused placeholders produce nothing.

I'm applying one rule: a row stays if removing it would let a real formatting rule break without any test noticing. By that rule "2.5" goes, and "7.5 from 3 x 2.5" stays because it pins a computed value. "more digits than placeholders" goes because "blank groups thousands" (12345.5 against four integer placeholders) and "comma" already overflow the placeholder count. "blank small" and "blank millions" go because "blank carry into group" crosses a group boundary and "comma" shows several groups. The rows that guard subtle rules stay: half-up rounding on 2.675, 0.1+0.2 noise, carry from 9.999, negative rounding to zero, and the negative section. I'm keeping those rather than thinning evenly across the groups.

The date and null rows follow the same logic. "stored date and time" still parses a stored string into mm/dd/yyyy. "general stored date" still parses a bare "2025-01-15". So "stored date text" adds nothing. "null" with the price pattern covers an empty variant giving an empty string. "date null" and "general null" probably take the same early path, but I should confirm in formatValue that null is handled before the pattern is looked at. If it is, they can go. For the general form, "general noise" and "general whole double" cover doubles, so "general double" is redundant. "general integer" uses a qlonglong, which is a different variant type. I'll check that integers go through the same code as whole doubles before dropping it. "optional decimals" with "0.##" is the one row whose pattern appears nowhere else in this table. I need to be sure it is covered somewhere before it leaves, or accept it as a marginal case.

In longForms, the direct call to longTime repeats what formatValue with "Long Time" already checks. For shortDate, "general date" already expects "1/15/2025". That depends on the general row using US-style output the same way, which its expected text suggests. The German longDate check stays, because it is the only test showing that another locale gives its own long forms.

No production code changes. This is test-only work. The other suites get the same treatment, so I'll keep the style consistent: remove duplicate rows, and where a standalone test only restates a data-driven one, fold its check into the data-driven test instead. The message-box buttons check fits that pattern. The recorder used by the trap tests moves into a shared helper so each suite stops carrying its own copy.

For verification, the pruned suite must still pass unchanged. More importantly, each kept row should fail under the mutation it guards against: rounding half-even instead of half-up, dropping the carry, grouping without the separator, or ignoring the negative section. I'll spot-check a few of those rules against the remaining rows, so that the pruning keeps the same coverage and not just fewer rows.